The session code that saves and restores connection windows depends directly on the whole application class. It reads that class's private-looking fields (log directory, port list, file version, desired operating mode, frame list) and pulls the caption helper from the application folder. It also asks each document for its views, though the tabs belong to the connection frame. This ties session save and restore to the full app and makes it hard to build or test on its own. The wanted outcome is that session capture, save, load and restore need only a narrow host interface and take views from the frame, with unchanged behaviour.

Today `CaptureSession`, `SaveSession`, `LoadSession`, `RestoreFrame` and `OnMainFrameClose` all take a `CKeelsightApp&`. They reach straight into members: `m_desiredOperatingMode`, `m_connFrames`, `m_logDirectory`, `m_fileVersion.GetFileVersion()` and `m_portList`. Only `MainFrame()` and `Prompts()` go through methods. The file also includes `ui/app/keelsight_app.h` and `ui/app/caption.h`, so anything that links the session code drags in the application layer. Column widths are captured and restored by walking `document.Views()`, even though the frame is what owns the left and right tab panes.

The need is decoupling. The connection frame is moving to a `ui::FrameHost&` instead of `CKeelsightApp&`, and it now has its own `Views()` and `FindView` helpers. The session code should match, so it can be exercised against a host that is not the full app. I'll switch every entry point to `ui::FrameHost&` and replace each field access with an accessor: `DesiredOperatingMode()`, `ConnFrames()`, `LogDirectory()`, `ProgramVersion()` and `Ports()`. `MainFrame()` and `Prompts()` stay as they are. I'll include `ui/frame/frame_host.h` and take the caption from `ui/common/caption.h`. I'll also drop the app include, since nothing here should name the concrete class any more.

One could keep `CKeelsightApp` and just add getters to it. That still couples session code to the app header, and it doesn't fit the frame, which already speaks to the host abstraction. Another option would be to leave views on the document. But the frame holds the panes, and the new `CNMEAConnFrame::Views()` is documented as returning the left column's views and then the right column's. Iterating the frame keeps capture and restore in a defined tab order, so I'll use `frame.Views()` in both `CaptureFrame` and `RestoreFrame`.

Some details need care. `LoadSession` assigns the stored log location back into the host, so `LogDirectory()` has to hand back a mutable reference, not a copy. Otherwise the write silently goes nowhere. `SaveSession` calls it several times, which is fine for a reference. `ProgramVersion()` must compare equal to the stored version string exactly as `GetFileVersion()` did, or every load will bail out early. `Ports()` only needs `HasPort` and `HasBaud`. The document is still used in `RestoreFrame` for the wrapper's port and baud and for `ShowPortState`, so that reference stays. Because the frame's `Views()` returns a vector by value, any caller that takes `begin()` and `end()` from two separate calls would compare iterators of different temporaries. Callers should bind the result once.

Beyond this file, the host interface has to be implemented by the application class. Tests and helpers that used `Doc(frame).Views()` or `Doc().FindView(...)` should move to the frame's versions. This includes the session test's `Data` and `SetWidths` helpers, and the conn-frame tests that count views or look them up by kind. Whether other callers still use the document's view list needs a look before anything there is removed.

Tests should pin that a frame reports six views from creation, each findable by kind and sitting in its column's pane. A view removed when the port closes should disappear from `frame->Views()`, checked against a single bound copy of the vector. Column widths set through the frame's views should survive a save and load round trip. The split-position test that selects Hardware Config via `frame.FindView` should behave as before. A version mismatch should still make `LoadSession` return false, and the log directory should be restored into the host.